In the address book and entry dialogs, pressing Enter on a focused push button does not click that button. If the user Tabs to Cancel (or Close) and presses Enter, the dialog's default action runs instead. In the entry editor that default is Save, so a cancelled edit gets written to the directory. The dialogs should act the way Windows dialogs do. Enter clicks the focused button. Enter anywhere else runs the default action: Save in the entry editor, View/Edit of the selected entry in the address book. Escape always cancels or closes.

Both dialog sources build their buttons through a local pushButton helper. That helper calls setAutoDefault(false) on every button. When a dialog is shown, a QPushButton with autoDefault off never becomes the default on focus, so Enter always goes to the dialog's one default button, whatever has the focus. That is why Tab to Cancel followed by Enter saves in the entry dialog. Turning autoDefault on makes the focused button take Enter. When focus is in a line edit, Enter falls back to the default button. That is the Windows behaviour we want.

I will not patch each file separately. Instead I'll add a single app::pushButton(parent, text, id) next to withId in the shared app header and source, and have it set autoDefault to true. The two local helpers then forward to it, and their const char* signatures stay the same. This gives new dialogs one obvious place to get the right behaviour, and the header comment explains the rule. Escape is QDialog's own reject handling and should be unchanged. I still need to check any other dialogs that build QPushButtons directly with autoDefault turned off.

Both dialogs get a table-driven test. In the entry dialog the test switches to edit mode, changes FAX to a distinct value per case, and tabs to the target control. It presses Enter on Cancel, Escape in the mobile field, and Enter in the mobile field. For each case it checks that the dialog closes and which result it returns. It also checks that the book row and the directory entry hold the new fax only when the result is IDOK, and that no message boxes appeared. In the address book the test covers Enter on Close, Escape in a search box, and Enter in a search box. The last one must open the selected entry as a modal, which the test catches with whenModal. The test also checks that no modal timed out.